The document-locks test fixture carries its own copy of the per-test setup and teardown that other app-level tests also need: a temp folder, the settings folder, resetting units, dialogs and program state, and loading the main window. Each fixture reimplementing this drifts over time and clutters the tests. The tests should reuse a shared app test fixture instead.

Right now DocumentLocksTest derives from ::testing::Test. Its SetUp builds a temp folder named "tovelin_locks_" plus the pid, which is why unistd.h is included. It then points the settings folder at a config subfolder, calls ResetUnits, ResetDialogs and ResetProgramState, and loads the main window. TearDown undoes this, and the fixture also defines an S() accessor and a folder_ member. I plan to derive from AppTest and include "app/app_fixture.h". That lets me drop the SetUp/TearDown pair, S(), folder_, and the unistd.h include. The locks-specific helpers stay as they are: G(), IndexOf, and the free-point lookup that raises ADD_FAILURE.

The shared fixture probably offers the same guarantees. I still need to check that AppTest sets a settings folder, resets units, dialogs and program state, loads the main window, and exposes S() returning ProgramState&. If any of these is missing, the existing TEST_F bodies would quietly run against stale state. I also need to check that its temp folder is unique per process and gets removed in TearDown, so parallel test runs don't collide. The tests themselves don't change; they should pass unchanged against the shared setup.